補助作業 and the tools behind it (伝票削除, 伝票番号の付替え, 部門変更, 一括変更, 一括設定, 補助コードの削除, 科目コードの付け替え, ＣＳＶ入力, 期間指定した伝票の読込, CSV伝票入力) delete, renumber or rewrite vouchers across the whole journal. If a clerk running another copy of the program is entering vouchers at that moment, that clerk would later save a loaded voucher over lines that have moved. Each of these commands must refuse with the usual "他のユーザーが編集中なので実行できません。" before asking anything, and write nothing. Once that clerk leaves, each must run normally beside this clerk's own open entry screen.

There is already a test, RenumberingWaitsForTheOtherClerks, but its "other clerks" are edit locks taken inside this same test program. That covers clerks of this program. It does not show what happens when the clerk sits in a separate process. The case that matters in practice is a second workstation or a second copy of the program holding the year shared while it enters vouchers. How a lock held by another process interacts with this program's own shared hold is not something I want to take on trust. Lock semantics across processes can differ from those within one, so the protection needs pinning with a real peer process.

The other tests in the project are moving to a helper that starts a copy of the test binary to hold a lock, in place of hand-rolled QProcess code. I'll use a peer in that style, peltest::ClerkInVoucherEntry from common/ClerkPeer.h, which holds the year as a voucher-entry clerk would. I'll check its holding() before relying on it, and print said() if it fails to come up. Faking the other clerk with a second in-process EditLock would only repeat the existing test.

The scenario: this clerk's own entry is a QDialog that takes a Shared hold through holdEditLock and is shown, because 補助作業 is opened from the entry screen. Every command under test therefore has to move from this clerk's shared hold to exclusive and back again. For each of the ten commands I run it while the peer holds the lock. Some go through TInput_Work2's buttons and some through the separate screens (Tdenpyo_Bhenkou, TdenpyoReNo, TCSV_Out, Tdenpyo_Load, TCSV_denpyo), each parented to the entry. The refusal must come before any confirmation or file prompt. So the recorded prompt texts must equal exactly the one refusal message, even though a Yes answer or a file path is scripted. A dump of the journal must be unchanged.

Then the peer leaves and I run the same cases again. Each must show no refusal and must actually change the journal. This is why the cases share one journal and run in a set order: deletion of vouchers 3 to 4, renumbering, the department move from index 3 to 4, code 1 to 2, tax choice, deleting sub-codes of 52100, reassigning 52100 to 52200, appending a CSV exported beforehand, loading May 2024 from a second folder, and importing a customer CSV. Each step must still find something to change after the ones before it. To make that work, all vouchers get LflgS set to 1 first. A CSV of vouchers 1 to 9, a small customer CSV, and a source folder with one May line are prepared as well.

One edge needs its own check. After an exclusive run, the entry screen has to be back on a shared hold, not left exclusive and not left with nothing. Otherwise a third clerk could never come in, or this clerk's entry would lose its protection. After each successful case I try a fresh EditLock with EditHold::Shared on the folder and expect it to succeed.

If any command fails this, the fix belongs in that command's lock path, probably wherever it escalates the entry's shared hold. I'll check each tool's entry point for a check that skips the cross-process case or that asks for confirmation before checking. SCOPED_TRACE with the case name keeps a failure attributable to one command.